The account screens (login, registration, password reset) each read the service's raw JSON answers themselves. They check the status code, pull out the message and dig the access token out of nested fields. They also pick what a verification code is for with bare integers (1 for registration, 2 for reset, 0 for none). This makes the same envelope-parsing logic live in several places, and a wrong number fails silently. The screens should go through the user model, get typed results, and see a service refusal as a distinct error. Refusal messages should still be toasted as before.

Today `CredentialState` keeps its own `std::shared_ptr<LoginModel>` and an `int _codeType`. `refusalOf` awaits a `QCoro::Task<Json>`, returns nothing if `accepted(body)`, and otherwise toasts `messageOf(body)`. `logIn` is longer. It calls `loginModel->login` and checks `accepted`. It reads `data.access_token` out of the body, hands that to `UserModel::setToken`, and then asks a fresh `UserService()` for the user record to store with `setUserInfo`. `_sendCode` builds `{"username", "type"}` by hand and treats the send as successful only if the answer is an object whose `"code"` is 200. The screen layer knows the wire format in three separate places.

My plan is to move that knowledge below the screens. The user model gains `logIn`, `sendCode` and `resetPassword`, and they return plain `QCoro::Task<>`. A refusal comes back as a thrown `ServiceRefusal` whose `what()` carries the service's message. `refusalOf` then takes `QCoro::Task<>`, returns `std::nullopt` when the await completes, and catches `ServiceRefusal` to toast and return its message. `logIn` becomes a single `co_await userModel->logIn(...)` with the same two-way catch. The code purpose becomes `std::optional<UserService::CodePurpose>`, so the login screen passes nothing. The reset screen passes `passwordReset`, and registration presumably passes its own value. The `if (codePurpose)` test replaces `codeType != 0`.

I could keep the JSON and just share one helper for `accepted`/`messageOf`. That still leaves the screens pulling out tokens and comparing status codes, and still lets an unrecognised integer through. Errors as exceptions also fit better with the existing `catch (const std::exception&)` paths. The `ServiceRefusal` catch has to come before the `std::exception` one, since it probably derives from it. Otherwise refusals would be reported as network errors.

There are some edge cases. `_userModel` is a `QPointer` and can be null. `logIn` now checks this up front, logs a warning and returns an empty string. Previously it still ran the login and then skipped storing. The reset screen returns empty in the same situation. For `_sendCode` I want a refusal to show nothing extra and leave the button available again, while a real failure still goes through `run` with "验证码发送失败". So I wrap the call in a small coroutine lambda. It catches `ServiceRefusal`, logs it with `qInfo` and yields `false`. It yields `true` only when the model took the request. The lambda takes the `QPointer`, address and purpose as parameters rather than captures, so nothing dangles across suspension. `*_codePurpose` is dereferenced there, which is fine because `_sendCode` is only reachable when the countdown and button were wired, and that only happens when the purpose is set. The header comment claims a token once stored stays. I still need to check that the model's `logIn` keeps that promise if fetching the user record fails after the token is set.

Other pieces have to move together. The header drops `nlohmann/json.hpp` and the `LoginModel` forward declaration, and includes `core/api/user_service.h` for the enum. The reset screen calls `_userModel->resetPassword` and passes that task to `refusalOf`. Its comment about closing whatever the confirming login says now describes work that presumably happens inside the model. Includes in this file swap `login_model.h` and `user_service.h` for `core/errors.h`. The registration screen probably needs the same constructor and call updates.

Tests should pin a few things. A refused login stores no token and no user record. Typed calls decode their answers, and a refusal surfaces as `ServiceRefusal` carrying the service's `msg`. At the screen level, a refused code request must not start the countdown. A successful one must toast "验证码发送成功" and start it.